Scoring a point walks each line cell by cell through hard-to-predict branches, which makes evaluation slower than it should be. I want that measurement faster. Any board cell holding a code other than empty, white or black must also reliably block a line, exactly as the board edge does.

Today MeasureRays walks outward from the point until the run, gap and far cell are settled. CPatternBoard copies the board's codes verbatim into a copy framed by two off-board cells per side. I want to answer most rays from a precomputed table indexed by the first four cells' codes, two bits each, and fall back to the walk only when a cell past the fourth could still change the result. To build that table at compile time, the walk becomes constexpr. A table entry counts as complete only if the rays come out equal for every possible beyond value 0 through 3, so Ray and Rays need equality.

Reading four cells ahead with no bounds check needs the frame widened from 2 to 4. Packing codes into two bits also breaks on stray codes: -1 or 7 would spill into neighbouring bits or produce a bad index. Masking in the hot path would only be right by luck, and the fallback walk would still see raw values. So I map unknown codes to kOffBoard once, when the board is copied. The test places 7 and -1 next to a black three, and both colours should score 20 at (7,7), the same value the edge-closed test expects.